MPEG audio import falls short on real-world files in three ways. MPEG-2.5 Layer 3 streams, which are the low sample rates such as 8000, 11025 and 12000 Hz, are refused outright. The Xing/Info frame that LAME and ffmpeg write at the start is decoded as if it were audio. The encoder delay and padding recorded in that frame are ignored, so our sound is longer than the original and does not match what mpg123 produces. In addition, a damaged spot or a tag sitting in the middle of a stream ends the import early.

The goal is that these files load, their length matches the original, and their samples line up with mpg123's output.

Right now `mpeg_framelength` requires twelve sync bits through `kMpegSyncMask = 0xFFF00000u`, and it reads only bit 19 as an MPEG-1 flag. That makes any MPEG-2.5 header fail the sync test. `mpeg_walk` goes frame by frame from `start` and stops at the first header it cannot accept or the first frame that does not fit in the file. Its `bytes` value is `at - start`, which assumes everything sits in one contiguous run. `importmpeg` depends on that assumption: it seeks to `start` once, reads `walk.bytes` in a single pass, keeps samples from `first` onward, and writes each sample at buffer index `at`.

For MPEG-2.5, I'll reduce the sync check to eleven bits and decode the two-bit version field. Value 3 means MPEG-1, 2 means MPEG-2, 0 means MPEG-2.5, and 1 is reserved and gets refused. MPEG-2.5 only exists for Layer 3, so any other layer with that version is refused too. The sample rate is the table value divided by 1, 2 or 4. MPEG-2.5 shares MPEG-2's bitrate row, so the existing `mpeg1 ? 0 : 1` index still works. The tests should pin 0xFFE39064 down as 11025 Hz and 518 bytes, make the reserved version 0xFFEB9064 a refusal, and refuse the MPEG-2.5 Layer 2 header 0xFFE59064.

For the information frame, I'll look at the first frame in the walk. If it is Layer 3 and "Xing" or "Info" appears right after its side information (17 or 32 bytes for MPEG-1 and 9 or 17 otherwise, plus 2 more when there is a CRC), then it is not audio and the walk skips it. The optional fields are sized by the flags word, and the encoder tag comes after them. When that tag begins with LAME, Lavc or Lavf, its 12-bit delay and 12-bit padding give `lead` = delay + 529 (the decoder's own delay) and `trail` = padding − 529, floored at zero. The walk then reports `sound` = samples − lead, and removes trail only when the walk actually reached the end of the stream. A walk that stopped at `stopsamples` has not reached the padding. The stop test also has to count sound samples, not decoded ones. Since a walk can decode fewer samples than the delay the tag records, I'll clamp lead to the number of samples decoded.

For `importmpeg`, the decoded stream is now offset by `lead`. Rather than change the decoder, I'll give `MpegRun` a `shift`. The runs keep samples from `first + lead` up to `need + lead`, write to buffer index `at - shift`, and the split target moves by `lead` as well. Progress reporting keeps counting stored samples because `done` is measured against `keep`.

For resynchronisation: when a run breaks, I'll scan forward for the next offset where seven frames chain. That logic currently sits in the format file's `chains`/`mpeg_findstream`, so I'll move it here as `mpeg_streamat` and `mpeg_nextstream`, and `mpeg_findstream` can call them. The scan filters candidate positions with a cheap byte-pair test and reads the file in overlapping 8 KB pieces, so a junk file costs a single pass. Short streams are accepted only when something vouches for them, either a leading ID3v2 tag or an info frame, and they must end cleanly at the end of the file, at a trailing tag, or with a cut frame. Anything shorter than that shows up too easily by chance in random data.

Because of these gaps, the frames no longer form one contiguous block in the file. The walk will record spans, merging neighbours that touch, and `importmpeg` will read the spans back to back into a single buffer so the decoder sees a continuous stream. `bytes` therefore becomes the sum of the frame sizes. I still need to check the callers that used `bytes` as an end offset. The tests should compare our decoding against `mpg123 -q -s` by SNR across LAME files at every rate, with and without the tag.